When a session ends, the notification websockets opened in it stay open and keep receiving pushes. A session can end by signing out, by signing it out from the sessions list, or by ending all of an account's sessions. The sockets only go away when the browser next reconnects. An ended session should stop receiving notifications immediately. Other sessions of the same user must keep their sockets and go on receiving pushes, so that signing out one tab or device does not cut off the others.

Today a Client records only the hub, its connection and the user ID. The Hub can register, unregister and broadcast to one user or to everyone. Nothing ties a connection to the session it was opened in, so the sign-out paths cannot pick out the sockets of one session. Closing all of a user's connections would also close their other sessions, which is wrong. I give Client a session key next to the user ID. It defaults to empty so that existing constructions still compile. NewWebsocketConnection takes the key and passes it through.

The hub's registry is only touched by its loop thread, and the send queue is filled and closed only there. So I add a public CloseSession that just enqueues an event, and a private closeSession that the loop runs. It reuses the Event struct with a new kind and carries the key in the receiver field, which I'll comment on. closeSession scans clients_ for a matching session, closes each send side and removes it. A second index keyed by session is possible, but sign-outs are rare next to pushes, so a scan is cheaper overall. An empty key must match nothing. Otherwise every legacy client with no session would be closed by a stray empty call.

The sign-out endpoints, the sessions-list log-out and DeleteUserSessions still need to call CloseSession with the right key. The websocket handler must pass the cookie's key. A test should cover all three ways a session ends, over real HTTP. It should check that the tab of the ended session closes at once and the hub count drops, and that a second session of the same user keeps its tab and still gets broadcasts.